The checker that decodes rendered oggs and flags loop seams that click uses its own private seam measure, with the 4.5 and 0.01 thresholds hardcoded in its main loop. The renderer also needs to judge seams, and if each program keeps its own copy they will drift. A loop could then pass one check and fail the other. The seam measure and its thresholds should exist in one place that both programs use. The checker should keep giving the same verdicts and the same failure message.

Today the checker has a local seamSpike(Pcm, channel, jump). It takes the last 256 frames (fewer when the file is short, at most half of it) and the first frames of one channel and joins them. It records the absolute jump across the join. It then compares the largest second difference at the two seam positions against the RMS of all the other second differences, with a 1e-4 guard in the denominator. In main, a loop fails when the ratio is above 4.5 and the jump is above 0.01. Because the function takes a Pcm, anything without that struct cannot reuse it, and the limits live only as bare numbers in the condition.

I am moving the measure into a shared seam.h in the synth namespace. It will take the raw interleaved samples, the channel count, the channel index and an out-parameter for the jump, and the two limits become named constants, kSeamSpikeLimit and kSeamJumpFloor. The checker calls it with p.s and p.channels. I chose a flat sample vector over the Pcm struct because the renderer's Audio probably stores interleaved floats too, so both can pass their buffers directly. The header's version has to reproduce the arithmetic exactly: the window size, the excluded indices w and w+1, and the epsilon. It also has to keep the element type compatible with the vector<float> that p.s appears to be.

The edge case is very short files, where w becomes tiny or zero. The old code already had that issue, and I will keep the behaviour rather than change it silently. A test should feed a clean loop and one with a step at the seam. It should check that the ratio and jump match the old values, and that the verdicts against 4.5 and 0.01 are unchanged.